Help and "left" boxes for the teacher are raised under whatever name the message carries. A station that never registered, or one that keeps asking, can stack boxes in front of the teacher's commands, and the name shown may not match the registered student. Boxes should come only from registered students, including those kept aside, and should show the name the student registered with.

Today the student table has IndexFrom, which looks a name up among S.Students and accepts it only if the HostAddr matches the sender's address. DropAside repeats the same name-and-address check against aside_ by hand and returns only a bool. Callers that want to raise a box learn from DropAside whether the sender is known, but they never get the stored registration back. So the Help path queues a box under sFrom, the name as sent, with no registration check at all.

I'll pull the name-plus-address match into a free helper, IndexFromIn, that works on any TNet. IndexFrom and DropAside will both call it, so the two checks can't drift apart. I'll add RegisteredName, which looks in the active students first, then in aside_, and returns the stored Name, or an empty string for a stranger. DropAside will return the dropped entry's Name by taking it with takeAt, and an empty string when nothing matches, so the "left" handler can queue its box under the registered name.

Callers change with this. The Help case should queue only when RegisteredName is non-empty, and the Left handling should test DropAside's result for emptiness instead of a bool. A test should check two things. First, a Help from an unregistered name, or from a known name at the wrong address, raises no box. Second, an aside student who leaves gets a box under the registered name.